The large-source test times a 1 MB source through both conversions, from the click or the keys until d2 is filled and marked. It never measures what happens when the user first edits that result. That first edit is the moment the megabyte is put into a RichEdit control, so it may be slow, and it may disturb the marks. I want the test to time the first edit of the default conversion's result and print that time. It should also confirm that the marks in view still match afterward, so a regression shows up in the test output.

Today the test loops over the default and full conversions. For each it converts the 1 MB source, prints the elapsed time and checks that BoxText(D2()) equals the expected text. It then checks that MarkedLines() equals the first marks found in view by MarksInView. Nothing happens after that, so the cost of the first keystroke into the big result is never seen. The comment above the test says the window writes d2 once, marks and all, so d2 answering with its new length means the result is there and marked.

I plan to record d2's length with WM_GETTEXTLENGTH right after the content check. After the marks check I skip the full conversion with a continue, because only the default result is asked for. For the default one I focus d2, start a steady_clock, send a space with Chord and wait up to 60s for the length to exceed the recorded value. Then I print the milliseconds. Waiting on the length follows the same signal the test already uses for the conversion finishing. I do not poll the text itself, since on a megabyte that would cost more than the edit.

The wait is an ASSERT, so a hang fails the test cleanly instead of printing a bogus time. Finally I expect MarkedLines() to still equal MarksInView(marks), which pins down that the edit keeps the marks in view. The header comment should gain a note that the first edit is also timed.